A regression analysis gives each compared variable only a scatter plot with its fitted line. It has no plot of the residuals, so it is hard to see whether the fit is reasonable across the range. Each compared variable should also get a residual plot next to its scatter plot. When the report is copied, the clipboard image should hold every plot of the report. The request-through-the-dialog test must reflect this: regression yields two plots per variable, and Bland–Altman still yields one.

The dialog-driven test in tst_AnalysisRequest assumes one plot per compared variable for every analysis. It compares report.plots.size() with others.size(). It also expects the clipboard image to be others.size() plots tall, each at three quarters of the image width. Once regression produces a residual plot beside each scatter plot, the "Deming with decision levels" row gets two plots for its single variable. Both checks then fail, even though the report is correct.

I want the expectation to come from the test data rather than from a check on the analysis name inside the test body. So I am adding a plotsPerVariable column: 1 for the Bland–Altman row and 2 for the Deming row. The plot count becomes others.size() times that value. For the image, I tie the expected height to report.plots.size() instead of recomputing it from the variables. That keeps the clipboard check honest about what it really verifies: the image stacks every plot the report has, each at width × 3/4. I still need to confirm that the clipboard composition sizes the residual plots the same way as the scatter plots. If it does not, this height check is wrong. The rows check, rows / others.size(), does not change.

Other tests in the project probably also count regression plots, and they would need the same adjustment. That needs a look. The test should pin down three things: the exact number of plots per analysis, that the HTML on the clipboard equals the report, and that the image height follows the total plot count. That way a dropped or extra residual plot shows up in both the report and the clipboard.